Starting an update install from the "check for updates" menu item depends on the install flow finding the built-in server on its own. The caller should hand the flow the server it is to use, the same way other entry points already pass one to the install flow. This makes the dependency explicit at the call site. It also lets the signed-install tests and the menu tests decide which server the flow backs up and restarts against.

Today `check_updates_from_menu` takes only the app handle. When the check finds an offer, it calls `install_update_flow(*app, offer, std::nullopt)`. The install flow now wants a server link as its second argument, and the menu path has nothing to pass. The clean fix is to give `check_updates_from_menu` a `std::shared_ptr<desktop::ServerLink>` parameter and forward `*server` into the flow. The header then needs `<memory>` and the server-link header, and its comment should say the server is the flow's.

I could have the menu function look up `built_in_server` itself. Taking the server as a parameter instead keeps the choice with the caller. The menu event handler passes `built_in_server(handle)` inside its detached thread, which keeps the lookup on that thread. The busy check and the unavailable-reason early returns do not touch the server. So this change alone leaves the dialogs unchanged.

Every test caller must now pass `desktop::built_in_server(app)`. That includes the signed-install cases, the menu dialog cases and the declining test. The tests should still pin the same outcomes: "fehler" for packages that do not verify, the "Korvella ist aktuell" dialog for a version not above 1.0.1, and "neustart" after a good package.